With IBKR the terminal never receives quotes. Yet the quote line says "no quote", the order entry dialog says "no quote yet", and limit hotkeys tell the user to "press r", which can never help. The screen and the hotkeys should say plainly that this broker gives no quotes in this terminal.

Today the quote line and the order entry dialog fall back to a generic "no quote" or "no quote yet" whenever the symbol is missing from the quotes map. The limit hotkeys' missing-quote message suggests pressing r to ask again. That is right for a broker that streams quotes. The IBKR back end, though, asks TWS for no market data at all, so nothing will ever arrive and the hint misleads. I will give the broker interface a gives_quotes() query that the IBKR broker answers false. I will put the decision in this header as two helpers rather than having each caller probe the broker. broker_without_quotes returns the broker's label only when a link is held and that broker gives no quotes. no_quote_text picks between "No quote for X — press r" and the IBKR sentence.

The edge case is having no link at all. That must still yield none, so the old texts stay. The quote line, order dialog and hotkey handler then all phrase the situation alike. Tests should pin down the exact status text for limit_buy, limit_sell and close_half on IBKR, check that no order is placed, and check the rendered row texts in both views.